The benchmark suite measures the long-chunk forward guides, the stable guides, posts and beam search, but it does not measure the max-product pass that shifts long chunks' scores before the search. That pass writes a full output buffer for every block, so it may be a noticeable cost. We need a benchmark for it, swept over the same k and block counts as the stable-guide benchmarks, so its throughput can be tracked and compared with them.

The existing BM_stable_guides builds random scores with random_scores(blocks, n), where n is 1 << (2 * k) and k and blocks come from the benchmark range. It runs the routine in a loop and reports blocks * n items per iteration. The shifting pass, best_path_shifted_avx2, takes a score pointer, an output pointer, the block count and n. It fits the same pattern, so I am writing a sibling function and not forcing it into the templated BM_guides family. That family probably expects a different signature, and the shift pass writes to a separate output buffer. I allocate the shifted buffer once, outside the timed loop, at the same size as scores, so allocation stays out of the measurement. I call benchmark::DoNotOptimize on shifted.data() so the writes are not treated as dead.

I register the benchmark as "long/best_path_shifted/avx2" next to the stable fwd_guides entry and reuse stable_args. That way the k values 3 and 5 and the block counts match, and items per second can be read side by side. Setting items to blocks * n keeps the unit the same as the neighbouring benchmarks. I still need to check that best_path_shifted_avx2 is declared in a header this file includes, and that it handles every n that stable_args produces.